Every search in the list screen reads all records from the store again, even when nothing has changed since the last search. That is too slow for searching while the user types. On database files, the records read once should be kept already folded and reused until the database changes. Searches must stay correct and give the same matches as before.

Right now the folding logic is private to Matcher. appendFolded is a const member that reads table_. The needle is built inside Matcher's constructor by upper-casing the text and removing kSeparator. The separator is a private static constant too. A cache of folded rows has to build its buffer exactly the way Matcher does, otherwise a cached search could match differently from a fresh one. I want one definition of each piece instead of a copy.

So appendFolded becomes a free function in the search namespace that takes the table from foldTable(). I pull the needle logic out into foldedNeedle, which Matcher's constructor now calls, and kSeparator moves out of the class as kFoldSeparator. That keeps the rule that a match never spans two values, because the separator is removed from every needle. The needle can end up empty, for example when the text held only that character. An empty needle still means that every record with a non-empty value is found. Matcher::found keeps its behaviour. A test should check that the cached search and the uncached one return the same rows for the same text, including text that holds the separator.